The main window, Tinpfrm, takes the whole app::Workstation and hands it out to every screen that attaches to it. Through the window, each subsystem's screens can reach every other module. That hides what each screen really depends on, and it makes the window hard to build or test on its own.

The window should depend only on the chart core it works with: the run, the main record and the services. Each screen should receive the module it needs explicitly. The window's existing tests should keep passing when the window is built on the chart core alone.

Today Tinpfrm stores an app::Workstation reference and exposes it through workstation(). The screen-attaching code reaches through window.workstation() for whatever it needs. Examples are the chart, messages, settings, the person table and datacalc. The window itself only needs the chart-core side of that: the main record, the run and the services. The broad reference couples the window to every subsystem.

I'll make the constructor take a core::ChartCoreModule& and keep that instead. The accessor becomes chartCore(), with a note that the module must outlive the window. The window can then drop its forward declaration of app::Workstation. attachScreens no longer gets the workstation from the window. It takes the Workstation as a second argument and passes each screen the module it works with. The chart-core screens get the chart core and the records module. The person list gets the records module, the chart and the window's pieces. To support that, the window also has to expose a few spots directly: the place where the list switch goes, and the chart-detail panel area.

Top buttons are currently looked up by string key, as in topButton("dbcustom") and topButton("horoscope"). A typo there only fails at runtime. Since I'm changing that code anyway, an enum of the top buttons is cleaner. BirthBoxes can become an alias of the records type, because the person list binds those boxes.

Everything that builds the window has to switch to ws.chartCore() and pass the workstation to attachScreens. That covers main, the screen-attach test, the benchmark and these window tests. In these tests, constructing from ws.chartCore() must still give the same title and page list, and the same sound and print-box behaviour. Some tests still use ws directly, for example ws.chart().name. That works only if the window's chart core refers to the same chart as the workstation's chart(), which I believe it does but should confirm. The result pages must stay closed until a chart exists.